When a setup file beside an archive fails validation, the inspection report needs the number of the check that failed. Today it gets that number by searching the human-readable reason text for "check N failed:". The number should come straight from the validation and be kept on the open archive, with -1 when no check failed, so that rewording a message cannot break it. Separately, the five-word frame header size is written out as a literal in several places. It should be stated once, so that every frame-layout rule agrees with every other.

At present, ReadSetupFile validates the record. On failure it beeps and calls not_used with a message built as "check " + Number(4, error_code) + " failed: " + reason. The numeric error_code then survives only inside that string. On the inspection side, NamedCheck parses the string back: it finds "check ", skips spaces, reads digits and requires " failed:" after them. That round trip is fragile. A change to the wording of "check N failed:" quietly turns the result into -1. So I want ReadSetupFile to report the code directly.

I'll add an optional int32_t* failed_check out-parameter at the end of ReadSetupFile, defaulting to nullptr so existing callers keep compiling. It is set to -1 right after the defaults are applied, so every early return (wrong extension, missing file, read error) leaves -1. In the !ok branch it gets error_code. ApplyDecomSetup passes &archive.setup_file_check_. The archive class needs that member, initialised to -1, and OpenAndReadHeader must reset it to -1 alongside SetupFileProblem, so a reopen doesn't carry a stale code. It also needs a SetupFileCheck() accessor. InspectArchive then reads archive.SetupFileCheck() and NamedCheck goes away. Growing the signature is simpler than returning a struct, and it matches the existing read_error pointer style.

For the frame header, I'll add kFrameHeaderWords = 5 in frame_header.h and derive kFrameHeaderBytes from it. FrameStrideBytes, ParseValueLines' FrameHeaderWords and RefuseUnsafeGeometry will use it. In ValidateDecomSetup I can't call FrameStrideBytes: it returns size_t and assumes words_per_frame is at least 0. Here the record's WordsPerFrame may be negative, so I compute a signed int32_t frame_bytes = (WordsPerFrame + kFrameHeaderWords) * 2 instead. It feeds both the interrupt_bytes product and the max_frames division. The old comment about WPF = -5 becomes a statement that frame_bytes is non-zero whenever the product exceeds kCardFrameBufferBytes.

Tests should pin down several things. A setup file failing a known check (say 17, frames per interrupt) gives that code through SetupFileCheck() and through info.setup_check. A valid, missing or badly named setup file gives -1. Reopening after a failure resets the value. The frames-per-interrupt check should still report the same max frames for a sample WordsPerFrame.